After uninstalling, the product's install folder is not actually gone. The sub-folder that held entries (Res, for example) is emptied but left in place. Because of it the install folder cannot be deleted and is only scheduled for deletion at the next restart. Uninstalling should leave nothing of the installation behind. Emptied entry folders and the then-empty install folder should go right away. Anything the product wrote or shares must stay.

Today UndeployFiles deletes the entry files but never enters sub-folders. The emptied Res folder survives, so the install folder is not empty and only gets a pending deletion at restart. The uninstall test's ExpectUninstalled helper encodes that: it expects Res as the only entry, still a folder and empty, and exactly one pending folder deletion. I want UndeployFiles to work out every folder between an entry's destination and the install folder. It should try them deepest first, so a parent is already free of its sub-folders when its turn comes. Each try uses RemoveDirectoryW, which only takes an empty folder. That way a shared entry, a file the product wrote, or a folder the product made simply keeps its folder, and I never delete a tree recursively. Folders that are not empty are logged and missing ones passed over silently, rather than treated as failures. A link along the way should stop removal. Destinations outside the install folder contribute nothing. Case-insensitive comparison matters, since the file system compares paths that way.

With Res gone, the install folder empties and should be removed at once, so no pending folder deletion is registered. ExpectUninstalled then expects the install folder not to exist and nFolder to be zero. The undeployment unit test that asserted "sub-folders are not removed" flips. A test should cover nested levels, a product-written file, a shared entry, and pre-existing empty folders, checking which survive and whether the install folder goes.